When the database cannot be reached, the connection factory waits a fixed three seconds between each of its ten attempts. That cannot be changed, so a site with a slow-starting server cannot wait longer, and the end-to-end tests against an unreachable database spend half a minute per run. The pause should be set per installation in the "[BANCO DE DADOS]" section of the ini file under ESPERA_TENTATIVAS_MS, in milliseconds. It should default to three seconds when the key is absent or its value is not usable.

Today UtilsDB::getConexao sleeps a hard-coded kEsperaEntreTentativas of 3000 ms between attempts. It only sleeps when ValeTentarDeNovo accepts the error, and never after the last try. The pause belongs with the other connection settings, so I am making it a field of TParametrosConexao that defaults to 3000 ms. ParametrosBanco will fill it from the ini file, and getConexao will read it from the parameters it already receives. I prefer this to a global setter or a second constant because callers that build parameters by hand, including the tests, get the default for free and can override the pause per call. The old constant goes away.

Parsing goes through LerInteiro with bounds 0 and 60000. A value that is not a whole number, such as "2,5", or one out of range, such as 60001, leaves the default in place, and 0 means no pause at all. The function that writes the server's ini text also has to emit the key, or the server will lose the setting. Tests should pin the parsed value, the two invalid cases, and that a 250 ms setting gives nine pauses of 250 ms across ten failed attempts.